The file checker misses or buries some problems. When opening the file reports that it needs repair, but nothing else is found, the check still comes back clean. If one table's check fails with an exception, the whole run stops and later tables are never checked. When a table's records cannot be read, its index trees are skipped entirely. When a broken structure leaves many pages unreached, the report lists every one of them.

I want every problem to be reported, one failing table not to hide the others, and the report to stay readable.

Right now Open passes a local needsRepair to pages.OpenDatabase and then throws it away. A file the engine itself flags for repair can therefore pass the check without a word. I'll keep the flag in a member, NeedsRepair_. In CheckHeader, after the LastUsedPage and PageCount checks, I'll report "Header: the file needs repair" only if Problems_ is still empty at that point. The reasons for the flag are in the header. If the header checks have already named a fault, another line saying the file needs repair adds nothing.

In CheckSystemStructures, each table-list entry goes straight to CheckTable. Any qv::Exception thrown while reading one table's structures ends the whole check. That seems wrong for a tool whose job is to find damage. I'll wrap each CheckTable call so that a throw becomes "Table '%s' cannot be checked: %s" with the exception text, and the loop moves on to the next entry. I'm catching per table, not around the whole loop, because the per-table level is where the remaining work can still go on. I'm catching qv::Exception because that is the type whose what() I want in the message.

CheckTable currently returns as soon as CheckRecords fails. Then no index of that table is walked, even though index trees are separate structures with their own pages. Those pages end up reached by nothing, so damage in them is only seen indirectly. I'll keep CheckRecords' result as recordsKnown and call CheckIndex for every index either way, passing the flag along. When the flag is false, the WalkTree callback returns at once, so only the tree's own checks from WalkTree run. After the walk, CheckIndex returns early if the tree is not whole or the records are not known. Without that second return, the "lacks records" check would compare against an incomplete records vector and report nonsense. The small-BLOB use counts still need known records, so the early return stays for them and moves below the index loop. Index checks now run before the small-BLOB report rather than after it. That changes the order of problems within a table, which seems acceptable. While I'm in this code, the "lacks" message gets the index's root page number, so a reader can find the tree.

The unreached-page scan in CheckPagesAndMaps has the opposite problem. A single unreadable structure can leave hundreds of pages unreached, and checkUnreached reports each one. I'll count them and name only the first kFaultsPerStructure, as the index faults already do. The scan ends with a summary line saying how many more pages no structure reaches. The count only goes up after the early returns for pages whose map state is below zero, when heads tell nothing, or for free heads, so only real unreached pages count toward the cap.

Edge cases: when recordsKnown is false, index.Seen is still assigned to records.size(), which is harmless because nothing reads it. If CheckTable throws partway through, whatever table state it left behind (SmallBlobs_, SmallBlobsKnown_) is reset when the next table's check starts, at least for SmallBlobsKnown_; that still needs a look. The header line depends on CheckHeader's position among the checks, so it only counts problems found before it.

Tests should cover each of these paths. A damaged B-tree leaf, found by key size, should be reported even when its table's records are unreadable. A table whose check throws should produce the "cannot be checked" line while later tables are still checked. Many unreached pages should give at most the capped number of lines plus the summary. A file flagged for repair with no other fault should report the header line. The fixture's idea of what a file means now includes which extents the allocation map counts full, so damage to that map shows up as a change in meaning.